When a form is shown as a top-level window, screen readers do not announce it as an application window with its title. They treat it as an unnamed filler and skip past it. A form that is its own window should be exposed to assistive technology as a window, named by its title, so users know where they are.

TForm is a plain QWidget subclass. Its constructor only sets autoFillBackground and the Button background role. Qt's default accessible interface for such a widget probably reports a generic or filler role, even when the form is a top-level window. So a screen reader passes over the main form instead of announcing its title. I want a TForm that isWindow() to present itself with QAccessible::Window. A TForm embedded as a child stays untouched, and the factory returns nullptr for it.

Setting a role per instance isn't possible, so I'll install a QAccessible factory. It returns a QAccessibleWidget with the Window role. I'll install it once, from the TForm constructor, through a function-local static so repeated construction doesn't register it again. I check isWindow() inside the factory, when the interface is requested, rather than at construction. A form may be reparented later, and the check at request time reflects its state then. The default widget name should give the window title.

In the layout test, the Control helper needs to resolve the form's own objectName to the form itself. Then a new row can check that MerivoCardFinderMainForm reports the Window role and its Japanese title as its name.